The effects page keeps its own copies of two style sheets. One is for the horizontal scroll bar of its scroll area. The other is for the green "selected" and clear "unselected" look of the shelf/peak shape buttons on bands 1 and 5. Other pages probably show the same scroll bar and shape buttons, so any tweak to a colour or a border now has to be repeated in several places, and the pages can drift apart. The effects page should use the same shared look as the other pages, so that it looks the same and stays in step with them.

Today this file defines kScrollBarSheet, kShapeSelectedLook and kShapeUnselectedLook in its anonymous namespace. The constructor sets the scroll area's horizontal scroll bar sheet from kScrollBarSheet, right after setting ready to true. showShapeLooks(int band) returns early if there is no record or the band is neither 0 nor 4. Otherwise it reads band1Shape or band5Shape and treats any nonzero value as shelf. It then gives the selected sheet to the shelf button (toolButton_ls1 or ls5) if the shape is shelf and to the peak button (toolButton_pass1 or pass5) if not, and the other button gets the other sheet.

Nothing here is broken. The problem is that these literals are copies. Other page views very likely carry the same scroll bar and shape-button styling, and keeping near-identical strings in every view is how their colours drift apart. So I want a shared header, pagelooks.h, with a PageLooks namespace. It will hold the scroll bar sheet as kPageScrollBar and a helper, setShape(shelfButton, peakButton, shape), that dresses the pair. The other pages' shared styling needs a look later, to switch them over to the header too.

I could have just moved the two shape sheet constants into the header and kept the ternary logic here. I prefer a setShape helper, because the rule itself is also repeated: nonzero means shelf, green goes on the button of the active shape and clear on the other. Putting the rule in one place means no page can get the pairing backwards. showShapeLooks then comes down to picking the band-1 or band-5 pair and passing the raw shape value. The guard on the record and on the band stays as it is, so bands other than 0 and 4 still do nothing. The scroll bar line keeps QString::fromLatin1, so kPageScrollBar should stay a plain char array, just as the local constant was.

The edge cases are in the helper's contract. It has to test the shape value for nonzero, not for equality with 1, or a stored value of 2 (or any other nonzero one) would suddenly read as peak. It also has to set both buttons every time, so that after a switch the old selection does not keep its green look. The sheet text should match the current strings byte for byte, so the effects page looks exactly as it does now. With the constants gone from the anonymous namespace, the includes that brought in QToolButton only for this code may become unneeded. That is harmless, and I will leave them alone.

A test should load a channel on the effects page with band1Shape nonzero and check that toolButton_ls1 has the selected sheet and toolButton_pass1 the unselected one. Flipping the shape and calling showShapeLooks(0) again should swap them, and the same should hold for band 5 with showShapeLooks(4). Calling it with band 2 must leave the sheets unchanged. The scroll bar's style sheet after construction should equal PageLooks::kPageScrollBar, and comparing it with another page's scroll bar would pin down that they are the same.